When NetworkManager restarts while a dial-up or mobile link is up, our service immediately reports the connection as ended. When the daemon comes back, it reports the same link as a new connection. But pppd and the modem keep the link running without the daemon, so this splits one metered session into two records and may change its entry number.

A short daemon restart should leave an ongoing connection untouched if the same profile comes back on the same interface. If the daemon stays away, or comes back with something else, the old connection must end visibly.

Today the service watcher's owner-change handler calls applySnapshot with an empty snapshot whenever the new owner is empty. The service then reports disconnected with no entries and reloads. When the daemon returns, every object path is new. The numbering rule in applySnapshot only carries the entry list, paths and activeIndex across reloads while activePath stays equal, so the restarted daemon's report looks like a fresh connection. Anything that watches IsConnected sees an end followed by a start, and that is probably where the duplicate log record comes from.

The object path cannot identify the connection across a restart. The profile and the interface can: the profile's uuid, and the device name the daemon reports again. So I store activeUuid in the snapshot when the active profile is found. I then treat "connected, same non-empty uuid, same device" as a continuation. The numbering rule also accepts a matching uuid together with either the same path or the same device.

Restoring the old state on reconnect after an immediate disconnect would not work, because watchers would already have seen the end. Instead I hold the last state when the daemon goes. If it was not connected, nothing is lost, so I keep the current behaviour of clearing at once. If it was connected, a single-shot grace timer starts, defaulting to ten seconds and settable for tests. While it runs, any snapshot that does not continue the connection is stashed in m_afterRestart rather than applied. The first continuing snapshot stops the timer and goes through normally. When the timer expires, the stashed state applies. If that state shows a different connection up, I apply a disconnected version first and start a one-second offline hold that drops connected snapshots. When the hold ends, a reload is scheduled. Without the hold, a watcher polling at its own rate could miss the end of the old connection and attribute the new one's traffic to it. The interval has to be longer than several of its ticks.

Several edge cases need care. I now react to a non-empty old owner, not an empty new one, so a direct handover from one owner to another also counts as the daemon going. A load that was running when the daemon went returns stale data from the old instance. I mark it and discard its result, and the reload scheduled after the owner change supplies the current state. If the daemon goes again during the grace period, the first going bounds the wait, so I do not restart the timer. isSettled must also report false while the hold runs.

The header needs the new members, the grace setter and constant, and an updated file comment. The existing daemonRestart test expects the connection to end when the daemon stays away, so it needs a short grace period, or it would wait ten seconds.

The tests should pin down several cases. The same profile returning on ppp0 must continue with entry number 1, even with a long grace period, so the daemon's report and not the timer decides. Returning with nothing up, with another profile, with the same profile on ppp1, or not returning at all must each end the connection. The observed state should never show a spurious end in the continuing case, and a connection watcher should write one record for the restart.